Three kinds of scene file give poor or misleading answers today. The first is a metadata.xml whose XML declaration names an encoding that does not match its bytes. It is reported only as "not well-formed XML". The second is an <SRSOrigin> that falls outside its own grid, for example an easting that carries a zone number the grid lacks, or the other way round. It is accepted silently, so the fit is based on a wrong base point. The third is a tileset JSON file that starts with '['. It is not recognised as JSON at all. Each case should either be read or be refused with a clear, bilingual explanation and a fix.

When ReadMetadata meets an XML error, it already has a dedicated message for encoding trouble, the one that tells the user to save as UTF-8 or declare GBK. Every other parser error falls through to a generic "not well-formed XML (reason)". XML_ERROR_INCORRECT_ENCODING is a different situation: the declaration is there, but it names an encoding that the bytes do not follow. The generic text does not point the user toward the real fix, so I give this code its own Mistake. The message names the mismatch and keeps the parser's reason. The remedy offers three ways out: correct the declaration or drop it, save the file as UTF-8, or use --basepoint=lon,lat in place of --scene. It uses the same InputErrorCode::kSceneFile and line as the other scene-file errors.

The larger gap comes after parsing. SceneBasePoint projects srs_origin through the scene's SRS, and whatever it returns is stored as base_point without any check. A zone-prefixed easting such as 39517000 fed to a grid without a zone number ends up tens of degrees off the meridian, or even produces a non-finite result. Everything downstream then works from a point that is nowhere near the scene. For projected scenes I compute the distance between base.x and the grid's central_meridian_deg, and I refuse the origin when that distance is over 6 degrees or when either coordinate is not finite. The test is written as a negation, !(finite && off <= limit), so that NaN fails it as well and is not let through by a comparison that happens to be false. Geographic scenes are not asked about the meridian, since their offset is counted as 0, but they still get the finiteness check. The limit sits in a named constant. The reasoning for 6 degrees is that a 6-degree zone spans 3 degrees either side of its meridian and a city grid spans less, so 6 leaves room for honest edge cases while still catching the zone-number mix-up. I considered checking the raw easting against a false easting instead. That would need a separate rule for every grid form, whereas the projected longitude gives one test that applies everywhere.

The refusal uses InputErrorCode::kSceneOrigin. That code may be new in the error enum, so its declaration and anything that maps codes to text or exit status need a look. The message prints the origin with %.3f through FormatDouble. The hint names the usual cause, a zone number on one side and none on the other, and offers --basepoint as the fallback. The line number is 0 because the origin is a value checked after parsing, with no single source line to point at.

In ReadSceneFile, the first-byte sniff sends only '{' to ReadTileset. A top-level JSON array is valid JSON, so '[' should reach the JSON reader too and get a proper tileset error there, rather than being treated as an unknown file kind. Stripping a BOM before the JSON stays as it is.

Tests should cover each of these. A declaration saying one encoding over bytes in another should yield the new kSceneFile message. A zone-prefixed origin under a zoneless grid should yield kSceneOrigin. An origin whose projection is non-finite should also be rejected. A file beginning with '[' should reach ReadTileset. An origin just inside 6 degrees should still be accepted.